Today, a download address that has an "@" after its host, for example in the path or in a query like "?from=a@b", shows up in the trace log and in failure messages with everything up to that "@" masked. That hides the host and path someone needs to read. Only the user name and password the download library actually reads should be masked. An address whose credentials cannot be told apart from its host and port should be refused before anything is sent.

Right now AddressWithCredentialsMasked, and MaskCredentials when given a mirror address, mask by hand from behind "scheme://" to the last "@". A password may hold "/", "?", "#" or "@", so the code treats everything up to that last "@" as credentials. That is why "http://host/media/@v2/Block.7zip" comes out as "http://***@v2/Block.7zip". The hand rule is still right for a proxy setting, which may have no scheme or be something no parser takes. For download addresses, though, I would rather show what curl itself reads, so what is masked matches what is used. So I resolve curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free in the library loader. I keep MaskCredentials for proxies under the last-"@" rule and add MaskAddressCredentials for addresses.

One case needs care: "http://u:1234/x@host" is read by the library as host "u", while a person might read "1234/x" as a password. I refuse such an address in DownloadFile before any transfer. When the library cannot read an address, or it is refused, it still gets the old last-"@" masking. Tests should pin down that a query "@" is named whole, that ";auth=" user parts are masked, which port forms are refused, and that a refused mirror's message leaks no "1234/pw".